The AVX-512 kernel form is going to depend on AVX-512 VNNI and VBMI as well as F, BW, DQ and VL. The detection test in the kernel tests still treats plain F/BW/DQ/VL as enough. On a processor with those four but not the byte dot products and permutes, the test would demand the wrong answer. It needs to match the new requirement. Kernel tests in several files also keep private copies of the same "which forms can run here" helper, and these should be a single shared copy.

This test file defines its own runnable_isas, which returns Portable plus whichever of Avx2 and Avx512 isa_available reports. Another kernel test file carries an identical copy. Under GCC, the detection test builds its expected avx512 flag from __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vl, on top of the avx2 set. It then checks isa_available and best_isa against that flag. The Avx512 form is being widened: its target attribute and detection now also need avx512vnni and avx512vbmi for the level_dots byte kernels. With that, a Skylake-X style machine would report no Avx512 and this test would fail there. So I add the two features to the expected avx512 condition, keeping it chained after avx2. The Avx2 expectation and the best_isa fallback order stay as they are.

For the helper, I don't want to keep patching duplicates whenever the ISA list changes. The shared test support header now includes quantizer/isa.h and defines runnable_isas in lumora::testing_support. In this file I include quantizer_test_support.h and pull the helper in with a using declaration, so the existing callers keep working unchanged. The other kernel test file gets the same treatment. The test that matters is the detection one: on hardware without VNNI or VBMI it must expect Portable or Avx2 from best_isa. Every test that loops over runnable_isas must then skip Avx512 on such hardware.